Only decade-format files get their ring widths checked today. Heidelberg, delimited and TRiDaS readings never report implausible widths, such as hundredths typed where the file says millimetres. Every format's reading should get the same width checks, so a bad series is reported whatever format it came in.

Right now the width checks live inside the decade reader. `read_decade_series` calls `check_ring_widths` after each series that reads ok and appends to the file's findings. `read_ring_file` only dispatches to the format's reader, so a Heidelberg, delimited or TRiDaS file with a mean width of 127.5 says nothing. I'd rather not copy the call into each reader. Instead I'll move the dispatch into an anonymous `read_in` and have `read_ring_file` run the width checks over every series afterwards, so all formats share one place.

The catch is ordering. The decade format reports series by series, so its width findings must still land among its other findings where they used to. The reader needs to record, for each series, the finding index its width findings go before; readers that leave this empty get theirs at the end. A series cut short by `last_series_too_long` must not be checked, because its last rings were never read. The ID also has to appear as the decade findings did, with padding kept. One test should read the same file in all four formats and expect exactly one mean-width finding. The existing decade findings tests should then go through `read_ring_file` so ordering stays pinned.